A downloaded library layout is stored under whatever objectID its archive claims, and anybody can write a record's archive. A crafted record can therefore overwrite or replace one of the player's own layouts. Downloads should be stored under the record's own ID instead. They should never take the place of a layout the player made here or shared from here.

Today padlayoutFromRecord takes only the record and a why string, and decodes the "object" archive. The layout keeps the objectID written inside that archive, and downloadPadlayoutWithLayout stores it and puts it into the current slot. The sharer controls that identifier, so it can be chosen to match one of this player's layouts. storePadlayout only protects editable files, so a layout the player shared from here is not covered. I'll pass the record's "ID" as id, the one the link or the library list named, and use it as the layout's identifier in place of the archive's. When id cannot be a layout identifier, nothing is returned and why says so. The browser's fetched gains that id too.

Rewriting the ID alone is not enough, because a record's own ID can name a layout shared from here. So downloadPadlayoutWithLayout returns a bool and refuses, with a log entry, when isOwnPadlayout holds. That is true when the custom file is editable or a share key is kept for the identifier. storePadlayout's rule should probably use the same test. The test should pin down three things. A record whose archive claims the player's layout is stored under the record's ID, with matching content. A record whose ID names the shared layout stores nothing and leaves the slot unchanged. Both original files stay byte-for-byte the same.